The unit test for the close button during play duplicates what a replay already covers: the walk replay ends with a close. It also forces this test file to change into the asset directory and drive the whole game loop. That ties a small input test to the full game. The in-play case should be left to the replay, and the file should keep only the intro and crash-sequence close-button checks and the gamepad checks.

The test CloseButton.EndsThePlayFrameItIsReadInAfterPresentingIt sets dummy drivers and does a chdir to FROSTRUN_ASSET_DIR. It then calls game_step from the game loop header. It presses a key, pushes SDL_QUIT followed by a left press, and expects the frame to return 'N' after exactly one more flip. That is end-to-end behaviour of the play loop. Per the request, the walk replay already ends with a close, so keeping this copy here only adds the unistd and game loop dependencies and a working-directory side effect that could leak into other tests in the same binary. I'm deleting the test and dropping the now-unused includes of unistd.h and loop/game_loop.h. I'm not trying to slim the test down to avoid the asset directory, because the point being checked (the present-then-quit ordering) needs a real frame.

The remaining CloseButton test's comment began with "On a level intro it…" and leaned on the deleted test for its subject. So I'm rewriting it to name the close button itself and to point at the walk replay for the in-play case. Before deleting, I should confirm that the walk replay really does end on a close, and that it still checks the frame is presented before the run stops. That flip-count assertion is the piece most likely to be lost. Nothing else in this file appears to use chdir or game_step, but I'll grep to be sure.